While the updater installs a downloaded package, the window does not respond. Closing it during that time does nothing useful. A long extraction makes the program look hung, and the user cannot stop it. The window should stay responsive while a package is installed. Closing it should stop the installation, leave the existing installation as it was, and end the program cleanly.

Right now FinishPackage opens the archive and calls ExtractAll, then CloseArchive. Nothing serves the window during that time, so a close request only shows up once extraction is over. The archive can now be given a KeepGoing callback that it asks between entries and between pieces of an entry. When that callback says no, everything is moved back and ArchiveCancelled is raised. I'll set a callback that calls Ui->PumpEvents at most every 10 ms, checked against Ui->Milliseconds, and returns false when pumping fails or CloseRequested is set. Pumping on every piece would waste time, and a separate thread would mean sharing the UI, so this throttled pump is the simpler choice. The close handler must only set CloseRequested while Installing is true. So I set Installing before the try block and clear it after the catch blocks, so every path clears it.

I'll catch ArchiveCancelled before the general std::exception handler. The package file still has to be deleted first. If the install finished but a close arrived at the very end, the config is saved and the program still ends. In the cancelled or closed case I log the message, call End and Ui->EndProgram, and return without setting a status. A test should close the window mid-extraction and check that the target folder is unchanged and the program ends.